The update controller can only be built by someone who assembles its whole environment and configuration by hand: running build and version, system, install folder, website and changelog links, opening URLs, revealing files, and quitting. The application needs one ready-made way to get the real running environment and this build's update configuration. That way startup code does not have to repeat this wiring or get it subtly wrong.

Today UpdateController takes an Environment struct full of values and callbacks (defaults, runningBuild, appVersion, system, runningFolder, website, changelog, openUrl, reveal, terminate). UpdateConfig only offers fromInfo with a key lookup function. Every caller has to know where each piece comes from: Feedback for the build and version, runningSystem, UpdateInstaller::runningInstallFolder, InfoLinks for the links, a Desktop for opening and revealing. I'll add a static standardEnvironment(UserDefaults*) that fills all of this in, plus UpdateConfig::current() that feeds BundleInfo::main()'s text into fromInfo. Defaults stay a parameter because the caller owns them. Tests keep building their own Environment with fakes, which is why the factory doesn't replace the constructor argument.

The lambdas capture the shared_ptr from Desktop::system() so the desktop outlives the controller's use of it. terminate must not quit synchronously: the controller calls it mid-step, so I queue QCoreApplication::quit with a zero-delay QTimer on qApp. That lets the current step finish before the event loop ends. A test could check that the environment's fields match Feedback and InfoLinks, and that calling terminate doesn't quit until the event loop runs again.